The image-loading tests carry a small file-reading helper that only one test uses, and the raw-socket test helper tracks connection state that only one check reads. Both add indirection for little gain. The test support code should be trimmed so each test reads plainly on its own.

Today `readBytes` opens a path and returns either its contents or an empty `QByteArray`. I believe its only caller is the loop in `FilesCutShortEmptyOrGarbledFail`, so I'll inline it there: a local `QFile original` built from `kCases` plus the name, and the same open-or-empty expression. I'm keeping a plain `QFile` and not reaching for a shared utility, since one call site doesn't justify one. The edge case is a fixture that fails to open. It still yields an empty array, and the existing `ASSERT_GT(full.size(), 1000) << whole` still stops the test and names the file. So the guard against a silently missing fixture stays in place, and I don't need a new test.

The same trimming applies to `RawSocket`. I'll drop `m_connected` and `connected()` and leave the `::connect` result unused. That means removing the `ASSERT_TRUE(raw.connected())` in `BodyUntilTheConnectionEndsIsBounded`. A failed connect then probably only shows up later, through the test's subsequent socket operations, not through a clear early assertion. I should check that this remains a clear enough signal, and grep for any other callers of `connected()` or `readBytes` before deleting them.